On a shared table, a 0, 0.00 or false that a program assigns to a new record is sometimes lost. This happens when the value is assigned before the record lock is taken, and also when a dataset posts an appended record. The field ends up blank in the file, and other readers such as dbfread see None instead of the value. Every value the program assigned should reach the file, whenever the lock is taken. Fields the program never touched should stay blank.

Today RereadLocked runs right after a lock is taken on a shared table. If the area is not at eof and recNo is within 1..recCount, it calls ReadScatter to load the current record again, so that stale data read before the lock is not written back. That reread replaces the whole native buffer, including fields the caller already set through Dbf4::AssignField. A zero or false over a blank field then never reaches the file. The reread also seems to drop the assigned flags. I'm not certain of that, and ReadScatter needs a check.

My plan is to keep both the reread and its purpose. If any entry of a.assigned is set, I copy the native buffer and the flags before calling ReadScatter. If the read fails, I give up the lock and return false, as now. If it succeeds, I copy back each assigned field's bytes at nativeOffset for NativeWidth, bounded by both the assigned and fields sizes, and then restore a.assigned. Only the fields the caller assigned survive; the rest still come from the fresh read. I am not simply skipping the reread when something is assigned, because then other stations' changes to unassigned fields would be overwritten.

On the dataset side, BufferToArea also has to mark a field as assigned when the program edited it, not only when which > 0. For that, edited_ needs resetting in InternalInitRecord. Tests should assign zeros both before and after RLock, check that an untouched field reads as None, and post several appended records with and without an index.